The frame-rate unit is declared in the map-units header but defined with the interpreter. Because the database layer cannot reach per-frame interpreter state, it needs a hook just to stop events. Per-frame state should live in one shared place that any layer can include.

Today this header declares FrameUnit as an extern alongside ChipSize and the view size, and its comment says the interpreter defines it. The per-frame interpreter state lives with the interpreter too, so the database failure path gets there through hooks. Display registers EndScene. The interpreter registers StopEvents, which sets CommandsThisFrame to kFrameCommandLimit. RunningEventLocation copies ProcessingMapEventId, ProcessingCommonEventId and ProcessingLine by hand when no interpreter is running.

I plan to gather the per-frame state, FrameUnit included, into gamedata/frame_state.h. Then the database side can probably stop events directly, the failure hooks shrink to EndScene alone, and the published location comes from PublishedEventLocation(). I remove the extern here rather than keep a second declaration, and the SetMapUnits comment points to the new home. That means every file that reads FrameUnit through this header needs the new include, and I still need to check the rest of the project for those readers. SetMapUnits keeps its documented contract: a tile size below 2 is reported and 32 is used, and a frame rate below 1 counts as 60. Tests should pin that fallback, check that a database failure still stops events for the frame, and check that the published event location is unchanged.